Room people can only be drawn through the room builder's internal piece table, and only in their stock animation: arms swinging, eyes blinking on one phase, mouth moving with the phase. Code elsewhere needs to paint a standing or lying person for a given room piece, and to get the piece uses for a room's script. It also needs to raise either arm, shut the eyes, fix how open the mouth is, and learn where each hand ends up so it can draw something held there. Drawings with the stock pose must look as they do now.

Today `person` and `lying_person` sit inside the anonymous namespace, so only this file's piece table can reach them. `person` draws a front-facing figure whose arms, mouth and blink all come from `u.phase`. Each arm runs from the shoulder point to a spot near the hip, shifted by `lift`. The hand is a skin disc at the arm's x, slightly lower than the line end. Eyes blink only when `u.phases > 4` and `u.phase == u.phases / 2`, and the mouth opening is a sine of the phase. Nothing lets a caller override any of that, and the hand position is lost once drawing ends. In the other file, building the map of piece uses is likewise private to `make_room`.

I'll expose `paint_person(cr, u, pose)` and `paint_lying_person(cr, u)` outside the anonymous namespace. `paint_person` takes a `PersonPose` with a raise angle per arm, an `eyes_shut` flag and a `mouth` value, and returns a `PersonHands` holding both hand centres. I'll keep `person` and `lying_person` as thin wrappers inside the namespace so the piece table is untouched. That means closing and reopening the anonymous namespace around the exported functions. `look_of` can stay private since it is in the same unit. The header will need these declarations, with a default pose argument, because the wrapper calls `paint_person(cr, u)`. That default must mean no raise, eyes open and a negative mouth, and I need to check the declaration for it. The other file gets `rooms::piece_uses` pulled out of `make_room` in the same way.

I'd rather not add a second figure routine for posed people, because it would drift from the stock one. So the arm code becomes a lambda that keeps the old geometry when the raise is zero. When the raise is non-zero, the lambda turns the arm about the shoulder. The angle is measured with the x offset multiplied by `s`, so the same positive raise lifts either arm outward, mirrored. The hand then sits a little beyond the arm's end, along the arm, rather than straight below it. Unraised arms are still drawn before the body. Raised arms are drawn after the mouth, so an arm lifted across the head shows in front.

One detail needs fixing along the way. The old code used `cairo_stroke_preserve` and then added the hand arc to the same path. `cairo_arc` joins from the current point, so the skin fill probably took in a thin wedge along the sleeve. I'll clear the path before the arc so the hand is only a disc. That may change stock drawings very slightly, so I'll look at one before and after.

The other overrides are simple. Blink becomes `pose.eyes_shut` or the existing phase rule. The mouth uses `pose.mouth` whenever it is zero or more, so zero gives a closed mouth and not the phase value. `hands` is filled for both arms whichever pass draws them. The lying figure gets no pose for now. It only needs to be reachable from outside.

Tests should check that the default pose gives the same hand centres as the old formula, and the same image apart from the wedge. They should check that a positive raise on either arm moves that hand upward and outward, mirrored between the two sides. They should check that `mouth = 0` paints the closed ellipse at every phase, and that `eyes_shut` gives closed eyes at every phase. Finally, `rooms::piece_uses` should return the same map `make_room` used to build.